The table of field domains in the save checks gives one reason text to many different ranges. Every table index shares "uma entrada da sua tabela", and points and goals share "um jogo por dia no máximo". Worth uses the cash reason, a gate uses the full-stadium one, and season-or-none and the season date reuse the wider season and day texts. Since the test chooses how to derive a range's ends from that reason, a range that drifts to another field's end goes unnoticed. Each range should carry a reason that names its own writer's ends.

Two smaller fixes belong here too. A national team's level still accepts 0, although its reader clamps it to 1..25. The match-event tick has no reason at all.

At present every `RangeCheck` helper that bounds an index calls `Between` with the same `kEntry` text. That covers `Team`, `SomeTeam`, `Player`, `Coach`, `StateOrNationalEntry`, the national-coach branch of `CoachOrNationalTeam`, `Competition`, `Country`, `PitchCode`, `ArchivedMatch`, `League`, the league and state cases of the group check, and `TeamOrPlayer`. Their lower ends differ: -1 for none, 0 for `SomeTeam`, 0 for an empty pitch slot, 0 for a group. Their upper ends come from different tables. The reason text cannot tell them apart.

Other reasons are shared in the same way. `PointsSoFar` allows three times the day and `GoalsSoFar` allows the day times `kMostInAMatch`, yet both say `kOneMatchADay`. `SeasonOrNone` starts at 0 but says `kSeasonOfTheGame`. `Worth` is bounded below at 0 but says `kHeldAsCash`. `Gate` multiplies the sectors, the seats and the top ticket price, yet it reuses `kFullStadium`. `SeasonDate` stops at `season_end_` but says `kDayOfTheGame`.

The test that derives each range's ends chooses its `Derivation` from the reason. With shared texts it can only check against the ends of the whole set. A field whose range is moved to a neighbour's wider end would still pass, and that is the hole I want to close.

I could keep `kEntry` and add a separate table in the test keyed by field name. I won't, because the reason is already the agreed key and the field names repeat across record types. Instead I give each helper its own constant that spells out its ends: "-1 nenhum" where none is allowed, "0 vaga" for the pitch, and the per-day multiplier for points and goals. The texts stay in Portuguese like the others.

I leave the old constants `kSeasonOfTheGame`, `kDayOfTheGame`, `kHeldAsCash`, `kOneMatchADay` and `kFullStadium` in place. `Season`, `Money` and the crowd checks probably still use them, so that needs a quick look.

Two loose ends come along with this. The comment above the constants already says a national team's level is clamped to 1..25, yet `FieldDomains` for `t_national_team_entry` checks 0..`kLastTeamLevel`. I'll add a first-level constant next to `kLastTeamLevel` and use it as the lower bound. That is a tightening, so a save holding 0 there would now fail the check. The reader's clamp should rule that out, but I want to confirm the clamp really gives 1. The match event's `tick` also calls `Between` with no reason. It gets "um tique da partida" so that the test can map it to the engine's ticks like any other field.

A few edge cases need care. `StateOrNationalEntry` keeps its upper end as the larger of `kNoState` and the national-team count minus one, so only its name changes. `CoachOrNationalTeam` gets a reason only for its national branch, and the ordinary branch still goes through `Coach`. The group check's continental case calls `this->Between` without a reason, and that stays as it is.

The test side has to follow. Its `Derivation` enum needs a value, or a mapping, for each new text. Each one should derive exactly that writer's lower and upper ends, never a union across fields. The points derivation must yield 3 times the day and the goals one the day times `kMostInAMatch`. The national level must start at 1. The tick must run from 1 to `kLastMatchTick`. The test should also fail when a reason is unknown, so that no field can slip back into a shared text.